The response-text routines in this file have opaque numbered names such as qv_ifn_call_U958 and qv_ifn_call_U1041. The names say nothing about which rule or response they print, so anyone reading a call site or a stack trace has to search for the routine to learn what it does. The other files in the project are getting descriptive names too. Each routine here should be named after the rule and response letter whose text it prints, and its behaviour must stay exactly the same.

Each of the five routines is a one-line wrapper. It calls qv_response_text with the source for one response, SWITCH_TRANSCRIPT_OFF_R_B, ANNOUNCE_SCORE_R_A, R_D, R_E or print_the_final_prompt_rule_A, plus the local printer for it (print119, print121, print124, print125, print137). Besides the response source in each body, the only hint of meaning is the "Response N" comment above each one. The numbered call_U names carry no information. That clashes with the rest of the project, where the rule routines, such as the opening and closing checks and the notify score changes rule, are getting names taken from their rule identifiers.

I am naming each routine after the rule it serves, then the response letter, then "text". So qv_ifn_call_U962 becomes qv_ifn_announce_the_score_rule_response_a_text, and the U958 routine becomes qv_ifn_switch_the_story_transcript_off_rule_response_b_text. I am not naming them after the qv_response enum values. Those are inconsistent, with some abbreviated in caps and one in lower case, and they would give names that don't read well. The bodies, the printers and the "Response N" comments all stay as they are.

Any declaration of these routines, probably in qv_routines.h or a shared header, has to be renamed along with them. So does every reference, most likely in the response or rule tables that dispatch to them. I still need to search for each old call_U name to make sure nothing is left. A build that links cleanly is the main check. On top of that, a test should print responses A, D and E of the score rule, B of the transcript rule and A of the final prompt rule, and confirm the text is unchanged.